When a block coder throws while decoding or encoding a subband block row, the taken code-block record is never returned to its band. The band is left holding an open block, so that block cannot be opened or coded again. A failed coding step should give its block back unfinished, and the block should not count as coded.

Right now `SubbandDecoder::fill_block_row` gets a record from `band_->take_block` and codes it with `coder_->decode_block`. It may also run `restore_background`. Only then does it call `band_->return_block`. If anything in between throws, the return is skipped and the band still believes the block is lent. The encoder has the same problem: `finish_block` returns the record only after `encode_block` succeeds. I'll wrap the take in a small RAII holder. `give_back()` does the normal return. If the holder is destroyed without that call, it invokes a new `BandBlocks::give_back_unfinished`. That hook does nothing by default and lets a band reopen the block without marking it coded or read.

A try/catch in each loop would work, but the encoder's return is buried in `finish_block`. Moving it up to the loop with the holder keeps both loops the same shape. The case to avoid is a double return: once `give_back()` runs, the destructor must not act again.

The test should make a coder throw partway through a row. It should then check that the block can be taken again, and that the precinct can still be released.